The player editor's failed-save test forces an error by placing a directory at the saver's temporary file path. That ties it to how saving works internally. It should instead simulate a real write failure, such as a full disk, and still check that the old file and the edits survive.

Today FailedWriteKeepsTheOldFileAndTheEdits calls fs::create_directory(league::TemporaryPathFor(path_)) before the save click, so the write fails only because that name is taken. The test therefore depends on the saver using that particular temporary name. If the saving strategy changes, the test can pass without exercising any failure at all. It is also the only reason this test includes league/file_io.h. I would rather make the write itself fail, so I wrap just the saving Click in a scoped helper that caps file size at 64 bytes. A team record is probably larger than that, so the new file cannot be written.

The cap must end before the assertions, because ReadBytes and later saves must not be limited. The block scope handles that. The test should still check four things: exactly one "Error Saving data" message, titled "QgUltra", the unchanged bytes on disk, and the edits still present. The team editor's failure test needs the same treatment. Its cleanup that removes the temporary directory before the retry then goes away too.